When the interface language is switched to Simplified or Traditional Chinese, the application's own menus and tree labels change, but Qt's built-in texts stay in English. Those are the Yes/No buttons on message boxes and the labels in file dialogs. The Chinese UI should be fully Chinese, and switching back to English should restore Qt's English texts.

The language handlers (SimplifyFcn, TraditionalFcn, EnglishFcn) probably install only the application's own translator. That is why action texts like "标样测量(&T)" and tree items like "测量名：新建测量" change while strings under Qt contexts such as QPlatformTheme and QFileDialog fall through untranslated. The fix is to also load Qt's base translation catalogue for the chosen locale alongside ours. When switching, the previously installed Qt translator must be removed. Otherwise a stale Chinese translator would keep answering after EnglishFcn. For English, installing no Qt translator is enough. The catalogue location and resource packaging still need a look so loading works when deployed.

The test checks that QPlatformTheme "&Yes" becomes "是(&Y)" under Simplified Chinese. For the file dialog it only checks that "File &name:" differs from the source, so it does not depend on an exact wording. It then checks that "&Yes" is still translated under Traditional Chinese and reverts to "&Yes" after EnglishFcn. That last check covers the leftover-translator case.